Running `verify` from the command line with `--yes` on a damaged database has no way to get only the check. Today `--yes` is the only switch for answering prompts up front, so an unattended verification cannot say "check, but never mend", and a script that just wants to know whether a file is damaged has to risk a repair. Verification needs a `--no-repair` option, accepted only with `verify` and taking no value. Without it the job should behave as it does today. Usage help should list the option.

The command-line parser already takes the command, the database and the options in any order. It fills `options.yes` from `--yes`/`-y` and refuses options in the wrong place with a reason, for example "--output vale só para repair e verify". There is nothing that says "decline the repair offer". `--yes` alone answers every question, so an unattended `verify` on a damaged file cannot be kept from going on to the repair path. I want a separate boolean, `noRepair`, in the parsed options. It can sit beside `yes`, so that `verify --yes --no-repair` confirms the run but declines the offer to mend.

I keep this as its own flag and don't overload `--yes` or add a value such as `--yes=check`. The parser already rejects values on plain switches, and a distinct flag reads clearly in scripts. It should follow the `--output` pattern: a scope check that refuses it with `repair` and `test`, with the message "--no-repair vale só para verify". Like the other switches, `--no-repair=sim` must be refused with "a opção --no-repair não aceita valor". Its position among the arguments should not matter. The usage text has to name it, or the existing test that looks for every option word will catch the gap.

The parser tests should pin that `--no-repair` alone sets only `noRepair`, and that together with `--yes` in any position both are true. They should also check that `-y` alone leaves `noRepair` false, and add the three refusal cases. The run behaviour belongs elsewhere. On the server side, the flag should answer the repair offer with "n (--no-repair)", exit 1 when problems are found, 0 when healthy and 2 on failure, and never create the _NOVO.FDB file. That needs the verify job to consult the flag, which I still have to wire through.